Three test files each keep a private copy of the helper that reads a gzip file's text through the gzip program. The association tests use one named gunzip, the end-to-end tests another, and the merge-table tests a third called read_means. The copies have drifted apart. Some pass -f and some do not, and some ignore a failing gzip and quietly return empty or partial text. I want one shared helper in the test support code that every test uses. It should fail loudly when gzip cannot run or cannot read the file, so that a broken output file shows up as a clear error instead of a confusing mismatch.

In this file, gunzip runs "gzip -dcf" through popen and reads the output in 4096-byte pieces. If popen fails it returns an empty string, and it throws away pclose's status. A truncated or corrupt output file therefore comes back as short text, and the test then fails on a row or byte comparison that says nothing about the real cause. The end-to-end tests already check pclose with EXPECT_EQ but use -dc without -f. The merge tests' read_means is the same as this gunzip under a different name.

I will add read_gunzipped to test_support and declare it in the header with a comment saying it goes through gzip itself with -dcf, so a plain file passes through as it is. It throws a runtime_error if popen fails and another if pclose returns nonzero, and it takes the larger 16 KiB buffer. Throwing works from any caller, including code outside a test body, where EXPECT_EQ would not fit. Using -f everywhere matters because the merge tests read block_means.tsv.gz back "whatever their form". The end-to-end callers only pass .gz files, so -f changes nothing there. Test support needs to include cstdio.

In this file I delete the local gunzip and switch its three callers to read_gunzipped: the AssocFit row check, the byte comparison across thread counts and chunk sizes, and the test for blocks left out. The other two files get the same substitution, with read_means going away as well. After that, any gzip failure surfaces as an exception in the test that triggered it.